In the entry grid, the header font picks up bold, italic, underline or strike-out from whatever font the selected column uses, so the headers change style as you move between columns. Also, when a cell holding a long text opens in the in-place editor, it shows the end of the text rather than the start, unlike a spreadsheet. Headers should look the same whichever column is selected. The editor should open at the start of a long text, and when the text is selected, the start should still be in view.

The constructor sets up headerFont_ with only a family and a point size. Every attribute left unset is resolved against the widget's own font, and the grid's font follows the selected column. So a bold or italic question font bleeds into the headers. I could reset the headers' font elsewhere, but the simpler fix is to set weight, italic, underline and strike-out explicitly, so nothing is left to inherit. A comment should say why. Other files also change so that the grid font tracks the selected field when header fonts change. That makes this leak more visible.

In loadEditor, setText leaves the cursor at the end, and selectAll also puts it at the end. In both cases a long text scrolls to its tail. After setText I move the cursor to position 0. For selectAll I use setSelection from text.size() with a negative length, so the whole text is selected and the cursor ends at 0. Tests should check the cursor position after loading, both with and without selectAll. They should also check that header fonts stay Normal and non-italic when the grid font is bold or italic.